The GUI test helpers carry their own polling loops: a waitUntil with a fixed 50 ms step, a separate waitpid loop at 20 ms, and hand-written file reading. Tests should use one shared wait helper, and xdotool polls should keep a deliberate interval. That keeps the waits consistent and cheap.

Today the Xvfb test header defines waitUntil, which asks the condition, stops at the timeout and otherwise sleeps a fixed 50 ms. BackgroundProgram::wait repeats the same pattern with its own waitpid loop at 20 ms. The GUI failure-path fixture's page helper calls waitUntil twice: once on the transcript and once on an xdotool window search. Other tests also open ifstreams by hand to read files. I move everything onto the shared eventually from ZorlaTesting/Wait.h and drop waitUntil. Because every xdotool question starts a program, I name the interval XdotoolPoll (50 ms, the old step) and pass it only where the condition runs xdotool. Transcript and waitpid checks keep eventually's default, which still needs a look.

In page, the transcript wait stays at 30s without an explicit interval. The window search at 10s gets XdotoolPoll, and it still records the last visible window id in window_. Callers of waitUntil elsewhere, such as the keyboard-driven install test, must move at the same time or they will stop compiling. A test should show that page still returns an empty id when the section never appears.